When a DSF recording is split into a series and the rate changes, the recording goes on in the next file of the series. If everything written so far is only DSD silence, though, this leaves behind a file with nothing to hear in it, plus a second file holding the actual music. In that case the recording should simply start over in the same file at the new rate, dropping the silence and creating no second file.

Today a call to ChangeRate on a DSF output closes the current file and opens the next file of the series at the new rate. The "AChangeOfRateGoesOnInTheNextFileOfTheSeries" test pins that behaviour, and it is right when the first file holds real audio. But a player often sends idle blocks (0x69 bytes, the DSD silence pattern) before the first track, and then switches rate. That produces an out.dsf with only silence in it and an out-2.dsf with the music, which is pointless.

So the writer needs to know whether anything other than silence has gone into the current file. The simplest check is probably to look for any byte that is not 0x69. On a rate change with only silence written, it should rewrite the file from the start at the new rate rather than move to the next name. A file that mixes silence and music still goes on into the next file as before. One side effect: the existing "ARecordingThatCannotGoOnIsFailedNotStartedAfresh" test writes a block of 0x69. Under the new rule that would be started afresh instead of reaching the failing path, so its block becomes 0x55 to keep it testing what it claims to test.

The new test writes 50 silent blocks, switches to kDsd256, writes one block of 0x3C and closes. It should pin down four things. The file is exactly 92 header bytes plus 8192 of data, so no silence is left in front. The header rate reads 11289600. The first data byte is 0x3C. No out-2.dsf exists.